The crop editor tests still use the older job conventions. Source paths are passed and extended as UTF-16 strings, and the zoom mode is compared against the bare numbers 0, 1 and 2. The job code now takes plain UTF-8 paths and names its zoom choices, so these tests need to follow. The aim is crop-editor tests that build jobs from ordinary strings and check zoom results by name: Keep Original, Full Screen, Wide. An assertion should read as the option the user picked, not as a magic index.

The fixture helper MakeJobFor turns the fixture path into UTF-16 with ToUtf16 before it calls MakeJob. The unreadable-source test appends the suffix u".missing" to job_.sourcePath. The job code around this is moving to std::string paths: FileNameOf, NewOutputName and the others now take std::string_view, and the job-name tests have already dropped their UTF-16 cases. So MakeJob and sourcePath very probably hold UTF-8 now. The conversion call and the u"" literal would then fail to compile, or at best convert for no reason. I'll pass the path through unchanged and append a plain ".missing". I still need to check that MakeJob's signature really takes a std::string.

Zoom mode has the same problem. The sample-aspect code now switches on ValidZoom(s.zoomMode) with cases FullScreen, Wide, Standard and KeepOriginal. NewJobSettings sets ZoomMode::KeepOriginal. The geometry tests pass ZoomMode values to OutputPictureRect. That points to zoomMode being an enum class, and if so, comparing it with an integer will no longer compile. The old numbers map cleanly onto the switch that replaces them: 0 is KeepOriginal, which was the old default branch, 1 is FullScreen, 2 is Wide and 3 is Standard.

In this file the numbers appear in three checks. After two Down presses in the zoom combo, the mode is Wide. After Reset, it is KeepOriginal, and the combo text "Keep Original" agrees. After OK, the written settings hold FullScreen. I'll replace each with the named value instead of casting to int, because the names carry the meaning that the numbers hid. The other assertions in these tests, covering destination rects, aspect modes and crop edges, keep their expected values.

One thing to watch is output when an assertion fails. gtest prints an enum class as raw bytes unless it can stream it or a PrintTo is defined for it. The geometry test gets around this by writing int(c.mode) into its message. EXPECT_EQ on ZoomMode should still compile and pass here. If the failure output turns out hard to read, a PrintTo for ZoomMode would be worth adding in a follow-up. The tests themselves should keep checking the same behaviour: the combo order, Reset restoring Keep Original, OK writing all five values, and a missing source keeping its crop.